Scanning and deleting Flash cookies can take a while on a large store, and all that time the Flash Cookies line in the cleaner page says nothing about how far the work has got. The window only learns the count once a scan or deletion is finished. The line should count up while the work runs: during a scan, the cookie files found so far, and during a deletion, how many have been deleted so far. The counting must not slow the walk or change its results, and it must stay correct when several threads walk the store.

The extracter walks each store root through WalkRoot, which builds a stack of frames and hands it to WalkStack. When the extracter runs with more than one thread, a SitePool takes the site folders below the domain level and walks them on worker threads, again through WalkStack, into staged records that it later joins in walk order. Every file record comes from the one spot in WalkStack that calls files.AddRecord. Nothing along this path reports anything while it runs. The caller learns what was found only when Scan returns, and that is why the window has nothing to show while it waits.

I want a running count of files that any thread can bump and the window thread can read at any time. The simplest shape is an atomic integer owned by whoever wants progress, with a pointer to it set on the extracter as a public Found member that defaults to null. A callback per file would have the walk call into UI-side code from worker threads and would cost more per entry. A counter kept inside the extracter would tie its lifetime to the scan object, while the page keeps the progress it reads in a shared object of its own. Because the pointer may be null, the walk checks it before each increment, so the walk is unchanged when no one asks for progress.

The pointer has to reach every place that records a file. WalkStack gains a found parameter, and WalkRoot passes it on. The SitePool constructor takes the pointer and keeps it as FFound, and the worker-side WalkStack call hands it in, so site walks on other threads add to the same counter. Scan passes Found both to the pool and to each WalkRoot. The increment goes right after AddRecord in the file branch, so folders are not counted, and neither are the nested folders a store leaves out, since the walk never enters them. Relaxed ordering is enough, because the count guards no other data. It only feeds a display that polls it, and readers who need the exact final number read it after the pool's threads are joined.

There are some edge cases. An unreadable folder adds nothing, since no record is made for it. Several stores add to one counter in turn, so the number is a total across stores and does not restart for each store. A single-threaded run has no pool and counts through the root walk alone. The recorded files are the same for any thread count, so the final value should not depend on Threads either.

Outside this file, the header declares the member and includes the atomic header. The deleter adds its deletions to a Deleted counter once per chunk, so it does not touch the shared atomic for every file. The page starts a timer while its buttons are disabled, reads both counts, and shows either "Scanning (n)" or "Deleting (n deleted)". It stops the timer and drops the progress object when the buttons come back on.

A test should check that, after a clean through the operations entry point, Found equals the number of files the walk met and Deleted equals what was removed. Another test should wait until the page's counters reach the expected values, call ShowProgress, check the label text during both the scan and the deletion, and then check the final count once each finishes.